The printed table does not match the table on screen. The printer measures, wraps and sizes text by its own rules, so column widths, row heights, line breaks and even which words get broken can differ between what the user sees and what comes out of the printer. A long cell may wrap into three lines on screen and two on paper, or the reverse. The printout should lay out the table exactly as the screen view does, keeping the shrink-to-fit font sizing and the splitting of over-tall rows across pages, so that what is seen is what prints.

Today PagePrinter carries a private measuring layer. TextMeasure caches widths and wraps lines itself with a QTextLayout, and it tolerates half a pixel of slack through kFit. shareWidths divides the body width among columns in fractional units. The row heights are qreal values summed from line counts times pitch, and cells spanning several rows share out their extra height separately. paintPage then draws each wrapped line by hand with drawText, aligning and clipping per line. None of this goes through the functions the table view uses: PageTextMetrics, measureColumns, shareColumns, pageRowHeights and drawPageText. Those are documented as the rule the screen and the printout both follow, but the printout does not actually follow it.

The mismatch is structural, not one bug. The screen works in whole pixels, adds one spare pixel per column for rounding, and uses its own wrap option and line-height ceiling. The printer works in fractions with different slack. So the two can disagree on where a line breaks, and then on row height and pagination. Patching constants would not hold. I will delete TextMeasure, ColumnNeeds and shareWidths and call the shared functions directly. Padding and pen become ints, rounded from the device pixel scale, with the pen at least 1. The body width is floored to an int `across`. The column widths become a QVector<int>, and `edges` is built from it.

For font sizing I start at kMostPoints and step down by kPointStep. At each size I rebuild both metrics and rerun measureColumns. I stop when the next step would drop below kLeastPoints or when every longest word fits. That fit test needs a sum that matches exactly how shareColumns pads each column. So in the shared file I add pageLeastWidth and factor the per-column formula into a helper that both use; otherwise the loop could stop at a size where shareColumns still breaks words. I am dropping the old probe trick of remeasuring only the widest words. Measuring everything per size costs more, but probes were another place the two rules could drift. Progress is checked once per size step and once per kRowsPerTick rows handed to pageRowHeights, replacing the per-cell counter.

Painting becomes a call to drawPageText on the cell rect inset by padding and pen, with pageCellAlignment supplying the alignment. A column narrower than pageLeastText of the bold font gets a clip rect so its text stays inside the cell. Rows split across pages are the awkward case. drawPageText centres the whole block, so it needs fromLine and lineCount parameters that draw only that slice as a block of its own. Those defaults go into the header so the screen's calls are unchanged.

Splitting also can no longer derive the line count from row height divided by pitch, because heights now come from the shared rule. Instead I take the largest line count among the cells anchored in each column of that row. cellLines becomes cellLineCount, returning the cell's line count, since the lines themselves are no longer produced here. Its callers need a look. The removed appendPrintTable and the columnTexts probes in the view file suggest nothing else depends on the old path, but I should confirm that.

A test should lay out a grid for a given width on both sides and check that the printer's `widths` equal shareColumns' result. It should check that rowHeights match pageRowHeights and that cellLineCount agrees with the screen's wrapping. It should also cover a row taller than a page, checking that the pieces' fromLine and line counts add up to the cell's total lines. Finally, a grid whose words never fit should stop at the smallest size without looping.